Every stock search builds its packet from scratch: each cell of each matching stock is formatted again from SQLite, even though most stock columns rarely change between requests. With large catalogs this repeated formatting is slow. The packet writer should let cell text that is formatted once be reused across many packets, while the packet output stays exactly what the writer produces today.

Right now PaketYazici only accepts cells one at a time, through the typed setters such as Text, Bytes and Bool. Each call reserves space with Yer, writes the value and calls Birak. Because of that, a stock catalog kept in memory cannot simply hand over text it has already rendered. I'm adding HazirHucreler, which takes a run of cells for one column and copies them in with a single memcpy. The cells are kept with a trailing comma after each one, "1.5,2," for example, because that makes them easy to concatenate. The writer puts its own comma before every cell except the first, so I drop the last byte. Birak probably counts one cell, so I add adet - 1 to a.adet myself. That part still needs a check against how Yer and Birak handle the separator and the count. An empty run or a non-positive adet returns without touching the column.

To make sure the cached text matches what the writer emits, I'm adding three PaketHucresi overloads (int64, double and text) that reuse the writer's own Sayi and MetinYazHizli. Text that is not valid UTF-8, checked with simdjson::validate_utf8, is repaired through a QString round trip first. The output buffer is sized at six bytes per input byte plus 18 to cover the worst-case escaping, and is then trimmed back. Tests should check that a packet built with cached cells is byte-identical to one written cell by cell. They should also cover the column counts, a run of a single cell, and invalid UTF-8.